Evaluating a term of a merged table reads past the end of the term's stride list. The coordinates passed in carry one more entry than any term is indexed by, the table's own outcome last. Every term should be indexed by its own coordinates only, so results are defined and correct.

Right now `Evaluate` builds the flat index by walking every entry of `coordinates` and multiplying each by `term.strideOf[k]`. The coordinates of the merged table are its parents' and then, last, its own single outcome. No term has a stride for that outcome, so the last step reads `strideOf` one past its end. That is undefined behaviour on a `std::vector`: it can add garbage to `index` or pass unnoticed. The same loop also runs when recursing into the attributes of a `mau` term, since the same `coordinates` are passed down.

The fix is to let the term decide how many coordinates it uses. I loop over `term.strideOf.size()` and cast `k` to `int` for `ZUN_intArray`'s indexer. I prefer this to trimming `coordinates` at each call site, because each term already knows its own dimensions. This relies on no term having more strides than there are coordinates; that should hold for parent-only terms, but it probably deserves a check where `strideOf` is filled. I'll add a comment explaining why the outcome is skipped. A test should evaluate a table with parents and check every entry, ideally under a bounds-checking build so an overrun shows up.